The count of "sum of two numbers equals a third" is computed for every combination when the full combination set is processed, so its fast path is hot. Today that path relies on population counts, which on targets without a native instruction can become a slower generic routine, and it also needs a population count just to reject sextets with repeated numbers. I want this count to be cheaper and branch-free per combination, with no dependence on population-count support, while giving exactly the same results as the definition for every input.

Right now SumsOfTwoEqualToThird builds a 64-bit mask `present` of the six numbers and falls back to the positional loop when any number has bits above 63, when 0 is present, or when std::popcount(present) is not LOTTO_COUNT (which catches duplicates). Otherwise, for each number a, it counts the bits of (present >> a) & present with a's own bit cleared, sums that over all six numbers and halves the total, since every pair is seen from both ends. That means seven population counts per combination, and std::popcount is the only reason the file includes <bit>. Without a hardware popcount those calls are not cheap, and this runs across the whole combination set.

I'll detect duplicates while building the mask instead: before OR-ing in each bit I check whether it is already set and count those hits. The fallback condition then becomes large | duplicates | (present & 1), with no population count. For the fast path I'll write out all 15 pairs (j, k) and, for each, test whether n[j] + n[k] is among the numbers. The sum of two values up to 63 can reach 126, so I shift by sum & 63 and AND with sum < 64 rather than shift past the word width. For six distinct numbers in 1..63 a pair's sum exceeds both members and can match at most one number, so summing the 15 tests gives the same count as the old halved total. A straight sequence like this has no loop-carried branches and no popcount, which is why I prefer it over keeping the per-number shift-and-count. Once nothing in the file uses std::popcount, <bit> can go, but I still need to check that no other use is left there.

The combination-set test compares GraphValue against the triple-loop definition. Since that check now runs only on every eighth combination, it no longer pins down agreement with the definition for every combination. Separate cases should cover inputs that must take the positional loop: a repeated number, a zero, and a byte above 63.